The view panes only follow the contest session because the main form relays each change to them, and the form also refreshes its caption in the same slot. The panes should follow session changes themselves. Redrawing the standings should also stop re-measuring the total caption when its text has not changed, since that happens on every update.

Today TForm1::followSession receives ContestSession::changed, calls m_panes->follow(change) and then refreshCaption. The form is only a relay there. I want ViewPanes to connect its own follow slot to the session it already holds a reference to, in its constructor. The form can then connect changed straight to refreshCaption and drop followSession. The order between the caption refresh and the panes' follow no longer depends on one slot. I should check that nothing else relied on that sequencing. I also need to confirm that follow's signature fits the changed signal's ContestChange argument.

Since the panes react to every change, showStandingsLines runs often. It sets LblTotal's text and calls adjustSize each time, even when standingsCaption is the same. The caption changes much less often than the lines, and measuring it costs more than redrawing them. So I compare the new text with LblTotal->text() and only set and resize when it differs. One edge case is the first call. If the label's starting text happens to equal the caption, adjustSize would be skipped. That should be checked against how makeLabel sets up the label. A test should pin down that standings still update after a session change with no help from the form, and that LblTotal shows the right caption and size when the caption text changes.